The dialog for editing an employee's ID card (CMND) saves the card number, the issuing place and the issue date for anyone who confirms it. The right that governs employee details is only checked at the entry in the employee list that opens it. The dialog should refuse to save for a user who lacks that right, whatever way it was opened.

Right now DialogCMND::on_buttonBox_accepted copies the line edits and the issue date into nhanVien straight away and checks nothing. The right to view and edit employee details (PermissionKeys::xemChiTietNV) only decides whether the employee list's entry for this dialog is enabled. If the dialog is opened some other way, the save goes through without that right. The sibling dialogs for education, bank account and insurance book get the same treatment. I use the shared yeuCauQuyen helper with a Vietnamese description of the action ("sửa CMND nhân viên"). That way a refused user sees the same notice as elsewhere. On refusal I call reject() and return early, so nothing is written and the dialog closes cleanly.

This needs the includes for permissions.h and yeucauquyen.h. A test should cover two cases. Without xemChiTietNV, accepting shows exactly one notice titled "Không có quyền" that names the key, and the record's CMND fields stay unchanged. With the key, no notice appears and the values are saved.